The main window currently carries the logic for coming forward when a second copy starts, and for using the launcher's activation token and startup id at first launch. That is platform activation work (Wayland and X11), not form behaviour. It should move out of the window class, so the form stays a plain view. Coming forward, un-minimising and first-launch activation must keep working as before.

Today frmMain has two methods, comeForward and completeLaunch. comeForward turns the platform data into LaunchTokens, un-minimises, shows and raises the window, then activates it. On Wayland it does this with the token. Elsewhere it calls activateWindow, completes the X11 startup notification and sends an X11 activation request, because Qt's own request may be refused. completeLaunch completes the startup on X11. On Wayland with a token, it defers activation through afterFirstFrame on board_. This ties the form to WaylandActivation and X11Activation, and the form header to LaunchTokens. I am moving both into free functions that take the window, so the form no longer includes any singlecopy code. The new completeLaunch does no scheduling. It probably returns an activation callable only when there is a Wayland token, and main hands that to afterFirstFrame with window.board(). That keeps the rule "a surface not yet on screen cannot be activated" visible in main, which already owns the first window.

Main's comeForward connection now needs a lambda that converts the QVariantMap itself, since the free function takes LaunchTokens. The edge cases stay the same: X11 with no startup id, Wayland with an empty token (no activation is asked for), and a minimised window. The window-shape test has to call the free function with empty tokens. It should still show that a minimised window comes forward, becomes visible and ends up active.